The conversion list's "视频源文件" column shows each source as a full path. Long paths crowd out the other columns, and files in deep folders are hard to tell apart at a glance. The list also never says where a converted file will be written, so users have to work out the output name themselves. The source column should show only the file name, with the full path still available on hover. A new column, "输出文件", should show each row's output file name in the same way, with its full path on hover.

Right now `TaskListModel::data` returns `row.Source` unchanged for the display role of `SourceColumn`. For the tool tip role it returns `row.ToolTip` when that is set, and otherwise the source path, but only in the source column. The problem is the display: the whole path goes into the cell. I want the cell to show `QFileInfo(row.Source).fileName()` and the tool tip to keep the path. One catch: a non-empty `ToolTip` currently takes over every column, the source column included, so a state message would hide the path. For `SourceColumn` I'll join the two instead, with the path first and then the message on a new line when there is one.

The output column follows the same pattern. I add `OutputColumn` to the enum just before `ColumnCount`, so the column count goes from 7 to 8, and I append "输出文件" to `Headers()`. Its display is the file name of `row.Output`, and its tool tip is the full path when set. An empty output falls back to the row's general tool tip, or nothing. I'm not elliding text myself; the view can do that on the short names.

The row needs a way to get its output path. The controller can fill `Output` when the row is built in `AddFile`, from the library's chosen name. Later changes need `SetOutput(row, output)`, which bounds-checks the row, returns early when nothing changed, and emits `dataChanged` for just that cell through `EmitCell`. That matches how `SetState` avoids repainting the whole row. The header comment and the Qt model tester test need updating. The test should pin the column count of 8, the new header list, the source cell showing "2.mp4" while its tool tip keeps "/v/2.mp4", and an output set through `SetOutput` showing "2.avi" with the full "/out/2.avi" as its tool tip.